In serial mode, request timing drifts out of step. A request sent while nothing is awaiting it is not counted, so later port drains get credited to the wrong request. Every serial write should be counted so each request's send time comes from its own drain.

In the `requestSent` handler, the code returns early when `m_underway` is empty, before it reaches `++m_serialWrites`. The serial write counter therefore only advances for writes that have an `Underway` entry. The drain side probably counts every drained write in turn, and the comment says each drain is handed to whoever awaits it. If so, one uncounted write shifts every later pairing: a request's `serialWrite` number ends up matching an earlier write's drain, and its send time is stamped too early. I still need to check how the drain handler compares against `serialWrite`.

The fix is to increment the counter first, for every serial write, and only then decide whether an entry exists to receive the number. I could instead skip drains when nothing is underway, but the drain side cannot tell which write it is draining. Counting at the source keeps the two sequences aligned. In non-serial mode the local stays 0, which still means "no serial write", and that path still sets `sentAt` directly. Because the counter is pre-incremented, a real serial write never gets 0, assuming the counter starts at 0. A test should send one serial request with nothing underway, then one with an entry. It should confirm the second gets the next write number and is stamped at its own drain.